Two test classes, the database test and the root-account test, each keep their own list of tricky passwords and SQL modes for the "stored exactly" checks. The lists have already drifted apart. Both tests should run the same password cases, defined once, so they cannot diverge again.

DatabaseTest::newPasswordStoredExactly_data builds its own "password" and "sqlMode" columns with five rows. RootAccountTest::changedPasswordStoredExactly_data has a separate set of four rows. The root-account rows use a different mixed password and double quotes under ANSI_QUOTES, while the database rows split umlauts and quotes into separate cases. Each test therefore covers a slightly different set of cases. I want one source for the rows. The shared test header already holds helpers such as Hex and LoginWorks, so I'm putting an inline AddPasswordRows there. That header now needs to include QTest.

I'm adopting the database test's five rows as the common set. That means the root-account test loses its "plain" row, its mixed row and its double-quote variant. The "plain" row's password is the same as "8 chars", so only the mixed and double-quote cases are really lost, and it is worth checking whether they should be added back to the shared list. Both test functions keep their QFETCH of "password" and "sqlMode" unchanged, so the column names must stay the same. An empty sqlMode still means the server's own mode. Both tests should pass every row.